On the calls tab, pressing "Показать" freezes the window until every matching call has been read, because the whole result is fetched and summed in one go. Over a large call list, such as a year with a million calls, this means a long wait with no grid and a window that does not respond. The first screen of rows should appear quickly and the list should keep growing while the rest arrives. The user should be able to stop a long load and keep the rows already fetched. Sorting, export, statistics and reports should wait until the list is complete.

Today RunCallQuery applies the filter statement, calls q.open(), and then walks every row from first to eof, adding up RINGLENGTH into a local sum. All of this runs on the interface thread, so nothing redraws until the last row is read. hasResult() only checks that GridRings is visible, and "Показать" always starts a new run. The cause of the freeze is the synchronous open together with the summing loop over the whole result.

The query already has an openInBackground that takes a callback run on the fetching thread. I plan to use it and have the callback queue a takeRows() onto this object, rather than making the grid pull rows lazily on scroll, because that would still block on each screen and could never give the totals. takeRows works within a small time budget, TakeBudgetMs, so the interface keeps answering. It adds to a member m_sum, shows the grid once a first screen is in (showFirstScreen), and tells the grid about new rows at most every AnnounceMs, tracked with m_announced. A 100 ms m_loadTimer picks up rows in case a queued notice was missed or merged, and m_takePending stops duplicate queued calls. finishLoad sets the totals when the last row comes. The sort being loaded is kept in m_loadSort. MarkCallSortColumn gets a titleButtons flag, probably so the marker can be set during a load without turning the title buttons on, since sorting must wait.

There are several edge cases. While m_loading is set, sbStartClick turns into StopLoad, and the button reads "Стоп". StopLoad keeps the rows that arrived along with their partial totals, and emits statusMessage saying the list is incomplete. RunCallQuery calls StopLoad first and clears that message. The destructor and the main form's closeEvent also stop the fetch, because the worker posts to this object and has to end before it does. hasResult() becomes false while loading, and the form disables N5 and N22 while loading(), so export, statistics and reports wait.

A test or bench should press "Показать" and then pump the event loop with a fine timer. It should check that the grid shows rows before loading() goes false, that the longest gap between timer ticks stays small, and that the totals match a plain fetch. Stopping midway should keep the rows and set the status note.